The HTTP test file carries two tests that are out of place there: one checks that the delivery board reports per-output counts in the order outputs joined, and one checks how the HTTP board finds a span of minutes by start and end instants. They exercise the delivery board and the span lookup rather than HTTP metrics, minutes or streaming. I want this file to cover only the HTTP side, so these two tests should go. That keeps the file focused and stops unrelated board changes from breaking it.

The file now has HttpMetrics, HttpMinutes and HttpBoard suites. Two tests stand apart from their neighbours. CountsDeliveriesOnTheBoardInTheOrderOutputsJoined joins "radmon" and "mqtt" to a TDeliveryBoard, counts two Accepted and one Refused, calls Holding(4), and expects Read to return the outputs in join order with result arrays {2, 0, 0} and {0, 0, 1} and Held of 4. FindsASpanByItsInstants fills a THttpBoard with ten minutes 60 seconds apart starting at 1000. It expects Span(1060, 1240, 100) to give counts 1, 2, 3 and Span(1061, 1241, 100) to give 2, 3, 4, so the start is inclusive and the end exclusive. It also expects a limit of 2 to keep the first two minutes and a range past the data to come back empty.

Neither test touches HTTP formatting, the metrics text, minute serialisation or event streaming, so I am taking both out of this file. Whether the delivery board and Span keep that exact behaviour, move, or go away is decided in their own code. I still need to check that whatever remains of them has tests where that code lives, so the join-order, boundary and limit rules are not left untested by accident. The remaining tests are untouched: HandsEachStreamTheEventsItHasNotSent still checks CountsTotal and that End wakes a waiting stream, and the minutes JSON/CSV test stays.

The server start and the Prometheus test are changing for other reasons. Start now waits until the listener is running or has ended, because stop() does nothing before its loop has begun. The Prometheus test reads both series in one query so the pairing cannot straddle two scrapes, and it now checks the logger's error text is empty. Nothing here depends on those changes. After removing the tests I will build the test target to confirm no helper or include became unused in a way that warns or breaks the build.